The birth inputs and their checking are only usable from the 批八字 report. A new recommended naming mode, in the window and on the command line, needs the same birth moment to rank names by what the chart favours. It must accept and refuse dates exactly as the report does.

Right now report.h exports BirthInput, the main window's untrimmed birth boxes. DecimalOf, the Birth struct and PrepareBirth are private to report.cpp. PrepareBirth turns the boxes into a date, hour and minute. It refuses any box that is not a plain number of up to four digits, an hour over 23, a minute over 59, a lunar date that LunarToSolar maps to 0001-01-01, an invalid date, and anything outside 1900-01-31..2100-12-31. The naming code for the new best mode cannot reach any of this. Writing a second copy would let the two drift apart on exactly those refusals, so I am moving the whole set into a shared bazi/birth.h. report.h includes it and no longer defines BirthInput. Callers that used report.h for BirthInput should keep compiling through that include, but I still need to check them.

The report also gains a 喜用五行 block after kClosing. The design's lines before it stay as they are. The CLI names command gets a best mode, and without --date it ranks without the chart. The form test should check that untouched boxes give "未参考八字" once. It should also check that the grid fills to 500 rows, that a selected row shows its reasons, and that 继续显示 and the double click behave as in list mode.